The grid-table converter spends time clearing memory it never reads. Its line reader and cell writer both zero their byte buffers when they are created and again whenever they grow. A short table still pays to touch the whole buffer, and a long one pays for clearing bytes that the next read or write overwrites anyway. The conversion should skip that work and produce exactly the same output as before. The in-memory throughput benchmark should also measure the conversion itself, not a fresh copy of the table on every run.

Today `CellWriter` and `LineReader` each hold a `std::vector<char>` as their buffer. A vector value-initializes its elements, so building the buffer zeroes every byte and each `resize` zeroes the new tail. The writer resizes to `needed` only right after `Flush`, when nothing in the buffer needs keeping. The reader doubles the buffer only when `kept == buffer_.size()`, meaning the whole buffer is an unfinished line that must survive. Neither path ever reads a byte it has not first written, by `Read` or by the writer, so the zeroing is pure cost.

I could try to keep the vector and avoid `resize`, but a vector gives no way to skip initialization without a custom allocator. That is heavier than the need. Instead I'll write a small private `Block` class. It owns a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` and has a `Grow(size, kept)` that copies only the first `kept` bytes. The writer calls `Grow(needed, 0)`, since I believe `Flush` leaves `used_` at zero; I need to check that. The reader passes `kept`, which equals the old size there, so it keeps the same bytes `resize` kept. The `<vector>` include goes and `<memory>` comes in. The constructors probably pass an initial size already, and `Block`'s size constructor should fit them, but they need a look. `make_unique_for_overwrite` needs C++20.

The benchmark's `std::istringstream` copies the table on every iteration, which hides the change. A read-only streambuf over the existing string avoids that copy. Tests should pin down identical output for a tiny table, a line longer than the reader's initial buffer (forcing the grow-with-kept path, possibly more than once), and a cell larger than the writer's buffer.